Header fields that are folded over several lines are decoded badly. Each continuation line is decoded on its own, so an encoded word split across a line break, or a run of encoded words spread over lines, comes out broken. The header line list also keeps continuation lines as separate entries. A folded field should be treated as one logical field and decoded as one text: the line breaks go, the folding blanks stay. Subjects and other values from ordinary mail should then read correctly.

Today ParseHeaderBlock collects one raw value per physical line. A folded line is attached to the current key, or to the empty key if no field came before it, and each piece is decoded separately. The one exception is Subject, whose raw bytes are already concatenated before decoding. DecodeHeaderLines likewise decodes every line before the first empty line on its own, untrimmed, and leaves continuations as separate entries. An encoded word in another field that crosses a fold therefore never gets decoded as a whole.

I will record on each raw value whether it continues the field before it. A folded line that has no field ahead of it does not continue anything. Then I will decode every field from its joined bytes, following RFC 5322 2.2.3: drop only the CR LF and keep the folding blank, so "Re: TEST" folded before an encoded word keeps its space. To avoid a copy for the common single-line field, I can view that field in place and reuse a scratch buffer for folded ones. Subject still runs all of its fields together into one value. A repeated field still adds a separate value.

DecodeHeaderLines should join folded lines the same way, giving one entry per field. That makes GetHeaderText equal to GetHeaderLinesText, so its doc comment needs updating. Tests should pin down a Subject that mixes raw UTF-8 with encoded words in different charsets split by a fold, and a header line list that has one entry per field.